When a move like e2e5 is rejected in the command-line game, the player sees only "illegal move 'e2e5'" and is not told why. The message should also say how to enter moves and give a short reason tied to the piece, for example a pawn's one-cell or two-at-first-move rule. That way the player can correct the move.

Right now the CLI game reports a rejected move with a bare "illegal move 'e2e5'" and then the prompt comes back. The existing test, IllegalMoveGetsAMessageAndTheGameGoesOn, only looks for that fragment. Both the player and the test stop short of any explanation. I want the line to keep the quoted input exactly as the player typed it. After it comes a pointer to help, "(type help for how to enter moves)", then a colon and the reason. For a pawn pushed three squares the reason is "a pawn moves one cell, two at its first move". I'll build the message from the move validation, which probably has to return or expose a per-piece reason instead of a plain yes/no. That still needs a look where legality is checked.

The test should pin the line from "illegal move" on, including the trailing newline, so that no extra text can slip in after the reason. The rest stays as it is. The unknown-command text for xyzzy, the "1. e4" line and exactly three "White to move> " prompts show that the game goes on after the error and the bad input takes no turn.